The compiler driver only prints diagnostics as its human report: a banner, phases and a framed error report. Editors, build systems and CI tools cannot parse that. Users want a `--diagnostics-format` option that accepts report, gcc, json or sarif. Any machine-readable choice must leave standard output free of the banner. When the command line is refused, for example an unknown option or an unknown format name, the user should see a one-line reason before the usage text, not the usage alone.

Today `runCompile` prints the banner unless `--quiet` is given, then builds a `ReportConsole` and runs the report path. When `parseCommandLine` returns false, it prints only `printUsage` and exits with `kExitUsage`, so a typo like `--dmr` gives no hint. The parser side now fills `options.diagnosticsFormat` and a one-line `options.error`, which may include a "did you mean" suggestion. Here I need to act on both. I print `options.error` on the error stream before the usage, and only when it is non-empty, because a plain missing input still has no message. I gate the banner on the report format so that tool formats don't pollute stdout. The help request and `SOURCE_DATE_EPOCH` handling stay before the split, so every format gets the same clock. After that, any non-report format hands off to `runWithDiagnosticsFormat` with the options, platform, clock and the request.

I also set `request.suggest = false` in `requestOf`, since the report shows neither suggestions nor more than the first error. The other formats probably need to turn it back on inside their own runner, and that needs a look. Tests should check three things. A gcc or json run prints no banner. An unknown option prints its message before the usage and exits with `kExitUsage`. `--help` still prints the banner only in report format.